The unit tests for the parameter unit helpers are longer than they need to be and check some things in the wrong place. The default unit name and decimals are checked only while the default index is active, so they never show that the defaults hold whatever unit is chosen. The test file should be more compact, and each check should prove what it claims.

Right now `units()` checks `defaultUnitName("torque")` as "N·m" and `defaultUnitDecimals("torque")` as 3, and it also checks that `unitRangeText` passes back "5.5" and "1~2~3" unchanged. In that test the current index is whatever `units()` has just set up. So the default checks pass even if the defaults simply follow the current unit, and that is exactly what they should rule out. `unitRegister()` is where the index probably moves with a register value: the spy sees two signals, and the range text comes out converted there ("0x0~0x2" becomes "0~2", "a~b" falls back to "0~65535"). Checking the defaults at that point shows they stay fixed whatever the index is. The unreadable-range cases fit in the same place, next to the other `unitRangeText` edge cases.

I'm folding each pair into one `QCOMPARE` by joining the results: the two range texts with a space, and the name with the decimals ("N·m3"). This keeps the test short, in line with the tidying in the other test files, and a failure still prints both parts. `units()` keeps its index, name, decimals, range and scale round-trip checks as they are. The expected values stay the same; only where and how they are checked changes.